RAM cluster growth has no test for the case where taking in a register on the input side makes the cluster worse. In the intended behaviour, the grower discards that step, restores the earlier best cluster and logs "Restoring best cluster...". Nothing checks today that the restored cluster has the right members, stays legal and keeps the right best score. A regression here would silently produce worse or illegal RAM clusters, so the case needs a test.

Today the RamClusterGrowth tests cover the case where equal scores replace the best cluster and worse ones do not, by calling morv_evaluate_cluster directly on hand-built clusters. Nothing drives grow_cluster itself through a step that worsens the cluster and then checks that growth falls back. I want a netlist that forces exactly that. LUT x reads registers a0 and a1 and drives register q, which goes to pin oq. a0 also feeds register r2, which goes to pin or. Growing from x and pulling r2 in on the input side puts two registers behind a0. That should score worse and make the grower return to the x-only cluster.

The test builds this with CLUSTER_RUN on CDB_FAMILY_BRK, seeded on "a0", pre-caches the legalizer for the register type, then grows from node "x" through get_ram_flow(). I'll assert that the result is non-null, holds exactly {"x"}, is legal per the legalizer, and that m_best_score is 0. My reading is that this is one LUT minus its output wrapper, though I still need to confirm it against the scoring code. Cluster names alone can't tell "never tried r2" apart from "tried and restored". So I also capture the log with MORV_LOG_CAPTURE from log_capture.h and check that "Restoring best cluster..." is among the captured lines.

This needs std::find, so I include <algorithm>. I'm also adding <bit> alongside it. The test wraps the grown cluster with own() so it gets freed. I still need to check that the capture's line buffer (100) is large enough that the restore message isn't dropped, and that the exact message text matches what the grower logs.